When the program starts and finds that the working database xw73d.mdb was written by an earlier version, it only shows an error saying the file must be converted, and then exits. Users with old data have no way to keep going. Start-up should offer to convert the database after asking first. It should keep the original file untouched as 1999a.xwd. It should refuse to go ahead if a file with that name is already in the folder. Either the conversion finishes completely or nothing changes. Progress should be shown while it runs, and at the end the user should be asked to check the converted fields.

Right now StartupScreen::load treats StartupPath::NeedsConversion as a dead end. It shows an error saying this version cannot convert yet and calls platform::endRun(1). The store layer now has the conversion itself, convertDatabase, which takes the program folder and a progress callback. So the start-up screen needs to drive it. My plan is to collapse that branch into a single call that returns false when the run has already been ended. On success, load carries on to close() and emits loginRequired as before.

The flow has several exits, and each one needs an exit code. First I ask the user with confirm, using the wording that refers to Appendix E. Declining is not a failure, so it ends with code 0. Next, if schema::keptOldFile already exists in the folder, I must not overwrite it. I show the message naming '1999a.xwd' and the native-separator folder path, then end with 1. Only after both checks pass do I show the screen and pump events, so the window is visible before any heavy work starts.

Before converting I take a backup, the same way other risky operations do. backUpBeforeOperation with backups::reason::conversion looks like the right hook. The old file has no password, so I open it with OpenOptions carrying std::nullopt for the password and pass an empty password string for the copy. That open can throw EngineError, so I catch it and show description plus number, in the same format the conversion failure uses. I split the backup and the conversion into separate helpers so that either failing ends the run with 1.

While convertDatabase runs, I set the wait cursor and undo it with a qScopeGuard, so it is restored even when an exception escapes to the catch. The progress callback sets the bar's maximum, clamped to INT_MAX because the counts are qint64. It shows the bar the first time it is called and sets the value only while total is greater than done. Then it calls processEvents so the bar repaints. When the conversion finishes I fill the bar and hide it, then show the reminder to check the correctness of all fields. In the store code, createWithFirstRow needs to take an open Database instead of opening its own, so the conversion can build the new tables inside the connection it already holds. createEmployer and createEmployee wrap it for that purpose.

The tests should pin down the following. The dialog texts appear in order: the question, then the check-fields reminder. 1999a.xwd matches the old file's digest exactly, and no xw73dnew.mdb is left behind. The new file opens with the default password and holds the converted rows, with the placeholder 'H' row first, and login follows. Declining, or a pre-existing 1999a.xwd, must leave every file unchanged. A failure partway through, such as a read-only folder or a file size limit, must keep the old file intact. Progress should cover every old row.